After loading a new sketch, undoing back to a step from the previous sketch and then adding notes can produce notes whose ids clash with notes already in the list. Note ids, and the slice ids built from them, must stay unique after undo or redo.

Loading a whole new sketch now restarts numbering at 1, via restartIds setting nextId back to 1. That keeps ids small. But undo and redo in NoteStore swap in a saved NoteList wholesale and leave nextId alone. If a step from before the replacement comes back, it can hold ids at or above the current nextId. The next takeNextId would then hand out an id that an existing note already has, and findNoteLocked or removeNoteLocked would act on the wrong note.

My fix is to bump nextId past the highest id in the list after undo and after redo have swapped the list in, before markChangedLocked. I only raise it and never lower it, so the common case costs one linear scan and changes nothing. I prefer this to dropping the undo history on sketch load, because history across loads is worth keeping. A test should load a sketch, load another so ids restart, undo, add a note, and check that every id is unique. The same should hold after redo.